When the output path names the file already open as standard output, and the shell appends to it with >>, the tool opens that file again. This truncates it and destroys what it held. The tool should write through standard output at its current position so existing contents survive. This must also hold when a piped input of unknown size is compressed.

Today pickConsole only moves the banner to stderr when the output path is the file open as standard output. openOutput then opens the path again, and that truncates a file the shell meant to append to. So I will have pickConsole record outputIsStandard. openOutput will then dup STDOUT_FILENO and fdopen it in "wb" rather than opening the path. If that fails I close the duplicate and fail with the usual load error. Nothing gets registered for removal, since we did not create or truncate the file.

That has a knock-on effect in beginCompression. For an input of unknown size, it currently writes a provisional header and relies on seeking back to fix it whenever lseek on the output succeeds. With >> the descriptor sits at end-of-file, and under O_APPEND writes probably ignore any seek, so the rewrite cannot be trusted. I will treat standard output as never seekable, which forces spoolInput for piped input. The tests should append with "cat in |" for both d3 and c3. Each should check that the file keeps its prior "kept" prefix followed by the exact data, with exit status 0.